Two problems show up in the selection handle tests. First, when the only selected object is Shift-clicked, the click deselects it, but the handles seem to keep a drag in progress afterwards. A later drag of a different object then moves the wrong amount or also drags the old one. A shift-click that empties the selection should leave no drag behind, and the next drag should move only the object under the pointer, by the pointer's motion.

Second, the right-click test fakes its menu events. It should exercise real popup behaviour instead, where the menu takes the release of the click that opened it.

Today the right-click test sends a right press and a right release straight to the surface and then calls close() on the menu it expects. The fixture is now being reworked so the surface lives in a shown window and mouse events go through the window system. With that, an open popup swallows the release, just as it does for a real user. So a separate Release call after the press no longer describes what happens. I switch the test to the fixture's RightClick and DismissMenu helpers. I also check, through OpenMenu, that the menu actually open is the object's menu on the object and the surface menu at (112, 81), which is on the frame's margin outside the object grown by 2. Checking isVisible alone would not catch the wrong popup being the active one.

The Shift-click case is the behavioural gap. A plain click at (60, 60) selects object a. A Shift-click at the same point toggles a out, leaving the selection empty. The press probably started the handles' drag state, and with no object left to drag, the release path does not end it. I want the test to pin down three things. SelectedCount() is 0 afterwards. Dragging() is false. A fresh Drag from (210, 110) to (231, 120) moves b from (200, 100) to (220, 110), and a stays at (50, 50).

That target position is 20 right and 10 down, not the raw 21 by 10 pointer travel, so it probably reflects grid snapping. I need to confirm that against the snapping rules. If the stale drag leaked, b would pick up extra offset or a would move, and the bounds checks catch either. I use the manual clock advances between press and release so the clicks count as clicks and never as timed drags.